The test that checks whether an update keeps the installed extra content, and whether a download rate limit holds only for its own run, cannot show much about the rate. The extra content in its fixture is tiny, so any download finishes at once whatever the limit is. Nothing is recorded about how many bytes each run fetched or how long it took. The test should download extra content large enough to take a few seconds at the run's rate, and it should report bytes and time per run so a reader can check the limit. The timing should be reported, not asserted, so the test does not become flaky.

Today the test signs in, installs, then runs a series of updates from the stored token. Before each update it resets the served counter. After each one it asserts a zero exit status, checks that the German install matches the source with or without extra content, and checks that objectBytesServed() is nonzero exactly when the run should download. The log checks confirm that a limit of 1048576 bytes per second was announced. Nothing here exercises the limit, because the extra content is probably only a few small files that arrive instantly.

I'll write a 3 MiB file of random bytes, seed 5, into the extra content's common data, then repack with 42 before sign-in. At about 1 MiB per second that should take a few seconds, and random data keeps compression from shrinking it. I'm assuming repack rebuilds the served product from the input tree; that needs a check. Around each update I'll time the run with steady_clock, which is monotonic. The bytes served and the milliseconds go into RecordProperty under the run's name. I won't turn this into an assertion. The timing covers the whole client run, including startup and verification, not the transfer alone, so it only gives an upper bound on download time. CI machines also vary too much for a tight lower bound, so a hard check would be flaky. Runs that download nothing will simply record zero bytes.

The served counter moves into a uint64_t so it can be used for both the existing check and the record. The test needs <chrono> and <cstdint>. The existing assertions stay as they are, and the larger file also exercises whether updates keep the extra content. The cost is a few seconds more per run that downloads.